The recogniser can be configured and its parameters printed, but the recognition task offers no usable way to run it. A caller cannot take an audio file, or samples already in memory, and get back which of the expected texts was spoken. Recognition should be available from either source. It should include wave normalisation, the volume checks, end-point detection, feature extraction, lexicon and net loading, search and scoring, and the usual result files in the output directory. The call should return the identified text index, or -1 when nothing was identified. Without this the component is only a parameter holder.

Today the recogTask class declares recogParamPrint and a section for syllable pitch and volume and the net-file variants, and nothing that takes audio through to a result. The pipeline has several stages, each with its own state and failure modes. The wave has to be brought to 16 bits and 16000 Hz and checked for volume. The speech span has to be found and turned into features. Lexicons, texts and the net have to be loaded. Then the search runs and its results are written out. I want every stage reachable through the class, with two public ways in: one from a wave file named in param.wavFile, one from samples the caller already holds.

I am splitting the work into stage methods and not one large routine, and the header comments will name the source file for each group: recogTaskPrepare.cpp, recogTaskNet.cpp, recogTaskCore.cpp and recogTaskEntry.cpp. With the stages separate, the samples entry can skip the wave preparation that the file entry does, because "used as they are" is the point of that path. It also lets recogCore take already prepared features and a prepared net, which makes it testable alone. The heavy types (dictClass, macroClass, mlfClass, netClass, textClass) are forward declared and only passed by reference. That keeps this header light, and it means the stage files, not every includer, pull in their definitions. The return vector of recogCore needs vector.

Memory ownership needs care, because the wave data is malloc'ed. wavePrepare receives a malloc'ed buffer and returns the one to continue with. That may be the same buffer or a replacement, and if it is a replacement the input is freed. On a fatal error the buffer is already freed, so the caller must not free it again. The comment has to say this exactly. epdAndMfcc likewise returns malloc'ed frameNum by vecSize floats that the caller frees. sampleCount, fs and nbits are passed by reference so that resampling and requantising are visible to the caller.

Several limits need pinning down. MAX_FRAME_NUM is 40000, which is 400 s at a 10 ms hop, and more frames than that is fatal. MAX_RESULT_PATH_LEN is 1000 and bounds the output directory, '/' and file name together. Bit depths outside 1..16 are fatal. With useEpd, finding no speech is fatal. With useWaveReject, volume findings become fatal; otherwise they go to mlf.m_warning. Spectral subtraction applies only to low dynamic range waves when useSpecSubtraction allows it, and it forces useDescCandidateNum to 0. firstFrame records where the kept span starts in the pipeline's framing, so segment times in the mlf can be reported relative to the whole wave. netPrepare sets param.netType to 0 when sylFile is set. That is why it and wavePrepare take a non-const param.

Besides the stage implementation files, anything that calls the recogniser needs wiring to the two entry points. The build needs the new source files. I should probably check whether the constants collide with macros of the same names elsewhere in the project, since they now live as constexpr in namespace tulim.

Tests should cover several things. A known wave should give the expected text index through both entry points. A wave with no speech, with useEpd set, should fail. An 8-bit or 44.1 kHz input should be converted and still recognised. A replacement buffer from wavePrepare must not be double freed, which a sanitizer run would show. Input over 40000 frames should be rejected. output.xml, score.txt and recogResult.txt should appear in outputDir only when it is set, and confusingPath.txt only for an assessment against a syllable file. -1 should be returned when nothing is identified.